The loopback download benchmark compares us with the curl command-line tool, and that comparison is weak. It launches a separate process, needs a curl binary on the machine, and assumes six connections whatever the downloader is configured to use. It tests only one title shape, 100 one-megabyte segments. When curl fails, the ratio quietly disappears. I want a fair in-process baseline that uses the downloader's own connection count, a measure of the raw loopback speed, and results for titles with many small segments and with few large ones. A failed run in any measurement should be reported as a failure.

Today `BM_DownloadTitleOnLoopback` builds a fixed title of `kSegments` segments of `kSegmentBytes` each and times our download of it. It then builds one large `curl --parallel --parallel-max 6` command and runs it with `std::system`. The `curl MB/s` and `ratio` counters appear only when curl succeeds. That baseline also measures process startup and whatever curl version happens to be installed. Its parallelism is fixed at 6 rather than taken from the downloader's settings. A change to `maxConcurrentFetches` would therefore make the ratio compare different things. The benchmark also has no upper bound to compare against, so a ratio near 1 does not show whether both sides are limited by the wire or both are slow.

I plan to replace the shell-out with an in-process libcurl reference, `bench_support::LoopbackFetchReference::fetchAll`. I pass it the same segment URLs and target paths and a connection count read from `platform::AVAssetDownloadURLSession::settings().maxConcurrentFetches`. The package renames each finished file into place, so the reference does the same and reports the time it spent renaming. That time goes into a `rename ms` counter, so filesystem cost can be separated from transfer cost. I considered keeping the CLI and only changing the flag. That would still include process startup and an external dependency, and it could never report rename time.

For the wire ceiling, `GeneratedTitle` also writes `whole.bin`, the concatenation of every segment's bytes, while it writes the segments. One fetch of that file through `wireSeconds` gives the loopback speed for exactly the same byte count. As a result, `wire MB/s` and `wire ratio` use the same `megabytes()`. The title becomes parameterised by segment count and segment size, so `megabytes()` turns into an instance method. The benchmark runs three shapes: 2000 segments of 10 KB, 100 of 1 MB, and 20 of 20 MB. These cover per-request overhead and bulk throughput, which matters now that the transfer loop spreads transfers over several lanes. `BM_StoreChangeWhileDownloading` keeps its 100 × 1 MB title through the new constructor.

Inside each iteration, I limit `TemporaryHome` to our download alone. That way the reference and wire fetches do not run inside the temporary home, and whatever it tears down is done before they start. If our download, the reference or the wire fetch returns zero seconds, I call `SkipWithError`. This replaces silently dropping the curl counters, and it also keeps the rate divisions from dividing by zero. Only our own time goes to `SetIterationTime`, and the other figures are averaged over `state.iterations()`.

There is also a real data race to fix. In `downloadSeconds`, the `started` flag is written on a dispatch queue thread and read by the waiting thread while it is a plain `bool`. It needs to become `std::atomic<bool>`, with `<atomic>` included.

Benchmarks have no assertions, so my checking is about how the numbers should behave. The reference must use the same connection count as the downloader, and the whole file must match the combined size of the segments. With that in place, `wire ratio` should stay at or below roughly 1, and `ratio` should be read against it. I will also confirm that the reference's save directory is removed after each iteration, as the curl one was, and that the generated root is still cleaned up on exit.